The rules for telling whether two fractional positions or two symmetry operators are one are spread out and not all alike. The unit-cell code has its own single-precision coincidence test, and the CCSL importer keeps private copies of operator comparison and composition. The plot range's bounds are also strict, so an atom that a file's decimals leave just past a cell face (z = 0.6667 + 1/3 gives 1.0000333) is not treated as on that face. I want one shared set of these rules, with a plot range that counts such atoms as on the face, and tests that pin them down.

Today the unit-cell tests check coincidence through CoordinateCoincides and PositionsCoincide, which compare float coordinates modulo one. The CCSL importer has its own Product, which multiplies two operators and wraps the translation with floor(t + kTranslationTolerance). It also has its own SameOperator, which compares rotations and then translations modulo one against 1e-4 using a strict greater-than. The double-precision SamePlace already lives in the fractional-places module. So the float rule, the operator rule and the composition have no home in the module yet. A plot range test that treats a whole-number bound as a cell face, reaching kSymmetryTolerance past it, is not in the module yet and needs to be added.

I want all of this in the fractional-places header next to SamePlace. SameFraction and a float SamePlace replace the unit-cell helpers. SameAtomPosition keeps whole cells, because an atom and its image a cell away are two atoms in a built structure. CoordinateInRange goes in along with a RangeBounds struct that works out the faces once for loops. The header also gets a general SameOperator with a tolerance parameter and ComposeOperators. I leave the composed translation unwrapped, because wrapping is a caller's policy. The CCSL importer keeps its own wrap in Product, nudged by its card tolerance, and calls SameOperator with a CCSL-specific 1e-4 through SameCard. Folding the wrap into the shared composition would quietly bake the card rounding into every caller.

The comparison in the shared SameOperator is written as not-less-than, so a translation that is no number makes the operators differ. The old greater-than let NaN through as equal. The float SameFraction strips whole cells with trunc only when the difference reaches one, then tests d and 1 − d with a strict less-than. That means the tolerance itself counts as apart, and NaN fails both tests.

The tests should pin the boundaries exactly. For pairs, I want to cover 0.300105 as one place and 0.30012 as two, a difference of exactly kSymmetryTolerance as apart, and 0.99995 against 0.00004 as one place but two atoms. The list also needs whole-cell offsets, negatives like −0.6 against 0.4, half cells as apart, and NaN. Each pair should be checked in both orders and through the three-coordinate forms. For bounds, I want 1.0000333 inside [0, 1], 1.00012 outside, −0.0001 inside and 2.00005 inside [0, 2]. A bound of 0.5 or 0.999 is no face and gets no slack. RangeBounds.Holds must agree with CoordinateInRange on every case.

For operators, the cases are 1/3 against 0.3333, whole-number translations, −0.99996 against 0.00002, and 0.500105 against 0.5. That last pair is equal at the default tolerance but not at 1e-4, which is the reason the card tolerance is a parameter. A mirror against the identity must differ. Composition order needs its own check: the shift after the mirror is −x + 1/4, while the mirror after the shift is −x − 1/4, which equals −x + 3/4 modulo the lattice, and the two orders differ.

The 3-fold screw of P 32 2 1 applied three times should be the identity modulo the lattice, with a raw translation of 2.0, which confirms nothing wraps. Applied twice, it takes (0.4697, 0, 0.6667) to a point with z near 2.0000333 that is one place with (0.5303, 0.5303, 0). That case ties the composition back to the face-rounding problem. The UnitCell tests switch to the new names, and the importer's remaining callers need a look to make sure they now go through SameCard.